Reading Arrow chunks into text rows trusts the incoming structures too much. A chunk whose offset plus length overflows an int64, or which claims buffers but has a null buffer pointer, is read anyway. So is a dictionary with negative sizes, a schema with no format string, a struct chunk with missing children, or a string column whose offsets go backwards under a null row. These inputs can make the reader run past memory instead of refusing the chunk. Every such case should be rejected with a readable error message naming what is wrong, not read.

Today `append_chunk` and `append_field_chunk` guard only through `well_formed`. It checks that length and offset are non-negative and that null_count is at least -1, and `append_chunk` gives the single message "a chunk of negative length". Nothing checks that `offset + length` fits in an int64. Yet every slice loop computes `s.first + s.length`, and the field check computes `array.offset + array.length`. Nothing checks `n_buffers` or that `buffers` is non-null before `valid` or `read_offsets` index into it. The dictionary of a dictionary-encoded chunk gets no check at all: `read_dictionary` reserves `dictionary->length` and slices it from `dictionary->offset` directly. A negative length there turns into a huge `size_t` reserve.

I want one helper, `malformed`, that returns an `Error` naming the array. It can say "a chunk", "a dictionary", "a table chunk" or "a table chunk's field", and replaces the bool. The bool only allowed one vague message. Returning the reason lets each caller report exactly which piece is broken and why. The helper covers three things: negative sizes, overflow of offset plus length (tested as `length > max - offset`, which is only valid once both are known non-negative, so the order matters), and missing buffers. I apply it to the top-level chunk, the table chunk, its field child and the dictionary.

The schema side needs guarding too. `is_struct` builds a `string_view` from `schema.format`, which is undefined on null. So it should test for null first and answer false. `append_slice` should reject a null format, or a dictionary schema with a null format, as "a column without its type" before calling `layout_of` or `type_error`. In `append_field_chunk` I also need `array.children` and `array.children[field]` to be non-null before dereferencing. Those failures fit the existing "a table chunk without the field" message.

In `read_offsets` there is a subtler issue. The offset checks currently happen only for valid rows, so a null row can carry garbage offsets. The data buffer's extent is only knowable from the last offset. If offsets are monotone across all rows, null ones included, then every valid row's range lies inside what the producer claims. So I move the `begin`/`end` reads and checks above the validity test. I also split the message: a negative offset and backwards offsets get distinct errors. The rest of the loop stays as it is.

This makes the reader stricter. A producer that left junk offsets under nulls used to be accepted and will now be refused. The Arrow spec requires monotone offsets regardless, so I accept that. Callers that matched on the old "a chunk of negative length" text will see new messages. Any tests or consumers comparing error strings probably need a look. I also need to check that `<limits>` is included for `numeric_limits`.

Tests should pin each rejection and its message:
- a chunk with negative length or offset;
- offset and length summing past int64 max;
- `n_buffers > 0` with null `buffers`;
- a dictionary with negative length;
- a schema with null format, and a dictionary schema with null format;
- `is_struct` on a null format returning false;
- null `children`, or a null child pointer;
- a string chunk with a backwards offset on a null row, and one with a negative first offset.

One positive case should also confirm that a normal string and dictionary chunk still reads the same text rows.